DeviceView::ApplyingModel is a yes/no guard that is set only while the model is written into controls. Today it is an int that holds 0 or 1, so its meaning is unclear to readers and tests. It should be a real boolean, so callers and tests treat it as a flag.

Today ShowModel sets ApplyingModel to 1 before it pushes MasterVolume into TrackBar1 and updates Label1. It sets the field back to 0 before it moves on to the polarity buttons. The header comment says the field is set while the model is written into controls whose change handlers would otherwise send. It only ever holds 0 or 1 and is never counted, so an int adds nothing and invites arithmetic or nesting that is not meant. I will make the member a bool that defaults to false, and assign true and false in ShowModel. Handlers that read it probably test it for truth already, and that still works, but I should check them for any numeric comparisons.

The VolumeLabel test compares ApplyingModel with 0. It should use EXPECT_FALSE, so it checks that the guard is cleared after Apply. Alongside this, DemoDriver's Connected will ask the device for its State() rather than comparing Button3's caption text.